When a CSV file is imported into a database, a value that is too long for its field is shortened, and a value that cannot be stored is left out. Neither happens with any notice. The only message at the end of an import is about characters that were replaced. A user therefore cannot tell that data was lost, or which records lost it. The import should also report how many values were cut or left out and where, naming records the way the CSV file counts its lines, with the field-names line included.

Today ImportCsvRecords goes through each line and calls ImportCsvLine with the mapping, the id column, the hooks and the record index. After the loop it warns with CsvReplacementMessage(decoding), and only when that text is non-empty and result is still 1. Nothing collects what ImportCsvLine does to individual values. A value truncated to its field's size, or dropped, therefore leaves no trace. The decoding report already shows a pattern for this: gather facts during the run and build one sentence at the end.

I will mirror that pattern. A CsvImportCuts collector lives next to the index for the whole import. ImportCsvLine gets a pointer to it, plus the line number as the user sees it in the file. The loop's line starts at 1 on the first record, so when the file has a names line the number passed is line + 1. This keeps positions consistent with how the replacement message presumably points into the file, though that still needs a look. CsvCutsMessage(cuts) turns the collection into text. I join it to the replacement text with a single space, and only when both parts are present. The result goes out as one "Import" warning rather than two dialogs. The existing condition stays: nothing is reported when result is not 1, because in that case the full-database warning has already been shown.

ImportCsvLine's other callers need a look, because they may pass null for the new arguments. Tests should check three things: a cut value is reported with the right line number both with and without a names line; a file with replacements and cuts together yields a single combined warning; and a clean file yields no warning.